The headless harness process opens its data folder even when the desktop program, or another harness, already has that folder open. Two processes then work on the same database and state at once. The harness should refuse to start in that case: it should report that Zantu OS is already open for that folder and exit with failure before it touches anything.

Right now `main` blocks SIGINT, then calls `estado_preparar(pasta_dados_escolher())` directly. Nothing stops a second process from opening the same folder. The desktop start-up is gaining a per-folder lock through `TravaPrograma`, held for the whole run. The harness should hold the same lock so that the rule covers both kinds of process. The harness should not wait or hand off the way the program's second start does through its channel. It just tries the lock once, and if that fails it prints a message naming the folder and returns 1. Tests use folders of their own, so waiting would only hide mistakes.

The lock has to be taken before `estado_preparar`. The folder must exist first, so I call `pasta_privada_criar` ahead of `TravaPrograma::tentar`. I keep the lock in a `std::optional` declared before `estado`. Destruction runs in reverse order, so the state is torn down while the folder is still held. Because these steps can throw `Falha`, they sit inside the existing try block.

The existing port test has to move its second process to a separate folder, so that it still fails for the port reason and not the folder. A new test should check three things. A second process on the same folder exits non-zero with no port line. The first process still answers `ping`. After a SIGKILL of the first process, a third one opens the folder, so a process that is killed does not leave the folder locked.